The control-item manager's background tick can release expired holds and restart trains while the train controller's worker is partway through a step. Vehicle arrival and departure notices also change item occupancy with nothing guarding them. As a result, vehicles and item state can change underneath a running step or a tick. Ticks, steps, stops and occupancy changes should each see a consistent state.

Today `CTrackControlItemManager::tick()` takes only the manager's own `lock_`, a recursive mutex, and then walks the active items. When a hold expires, that walk restarts trains, and nothing prevents it from overlapping the train controller's step. The `vehicleNotice` hook calls `noticeVehicle` with no lock at all, so occupancy can change during a tick. `CTrainControler::stop` loops over `vehicles_` and brakes each one, also without waiting for a step in progress.

My plan is for tick to take the controller's `stepLock()` first, if `trainController()` returns one, and only then take the manager lock. I will document that order, step lock then manager lock, so that no other path takes them the other way around and risks a deadlock. I will add an `itemLock()` accessor for the recursive mutex so the notice hook can hold it. Because it is recursive, a notice that arrives while the same thread already holds it should not deadlock. `stop` should hold `stepLock_` while it brakes vehicles.

The thread test should use a holding item with a wait of −1. Per its comment, that expires at the thread's second tick whatever the clock reads. The test should then check that the active set empties and the occupant clears, rather than checking a timer value.